The test helper that loads a reference PAM picture only works on a named fixture file. It reports a size mismatch, but it still returns a picture, and some of its pixels may never have been filled in. Tests need to turn any PAM bytes, from a fixture or from elsewhere, into an ARGB32 picture. Bytes that are not a well-formed RGB_ALPHA PAM should give a clear "not a picture" result rather than a half-filled image.

Today ReferencePAM reads the fixture, finds "ENDHDR\n" and takes WIDTH and HEIGHT from the header lines. It then checks the length with an EXPECT_EQ, but carries on whatever the result. When the buffer is too short, the row loop stops at once, so the image is returned with its pixels never set. Nothing checks for the "P7\n" magic. A missing ENDHDR leaves end at -1, and the later offsets are then meaningless. The product 4 * w * h is computed in int, so a large header could overflow it. None of this can be used outside a fixture lookup, because parsing and the gtest assertion are bound together.

I will split the work. A pure parser takes a QByteArray and returns a null QImage unless four things hold: the bytes start with the magic, ENDHDR is present, both dimensions are positive, and the length is exactly the header plus 4 bytes per pixel, computed in qsizetype. With the length checked up front, the row loop needs no guard. ReferencePAM keeps its name and job and simply asserts that the result is not null, so existing callers are unaffected. Probably other tests will want the parser on bytes they produce themselves; that use still needs a look. The parser still trusts the payload to be RGB_ALPHA, and only the length check enforces 4 bytes per pixel. Tests should cover four cases: a small valid buffer decodes to exact pixels, while a truncated buffer, a buffer without "P7\n", and a buffer without ENDHDR each come back null.